When the system ends the editor, for example at logout or shutdown, any unsaved edits are lost. If a message box is open at that moment, it can also hold the program open. The wanted behaviour is that modified documents are kept as they are, still named and typed as before. On the next start the user is asked once whether to reopen them. The program should also end promptly and in an orderly way. Plug-in mode keeps nothing, because the host already holds the image.

Today the termination handler in main closes the main window or quits. That path probably runs the usual close queries, so nobody answers the save question and unsaved work is lost. An open modal box can keep the program alive until something else kills it. I want the handler to write every modified document into a recovery folder first and to stop every question from waiting. After that it ends all modal loops and exits the main loop. I'm not simulating a close, because close queries need answers. The editor gets WriteRecoveryCopies, OfferRecoveredDocuments and a RecoveryFolder under platform::UserStateFolder(), which needs a new XDG state helper. Tests can override the folder through SetRecoveryFolder. Started offers recovered documents before it opens the program argument, and only when not in plug-in mode.

The recovery folder is emptied whether the user accepts or declines, so copies are only asked about once. OfferRecoveredDocuments returns false when there is nothing to offer. A reopened document must keep its original file name and format and stay marked modified. The unit test should check all of that, plus the pixels, the empty folder afterwards, and that declining also clears it. An end-to-end test should check that a termination signal ends a box quickly with exit code 0, and that an edited photo leaves both a recovery image and a description that names the photo.